Test access today only reaches one process-wide output engine, through free functions. Tests cannot inspect or fault-inject an engine they construct themselves, such as one handed to a player controller. Tests need to probe any engine instance while existing test calls keep working unchanged.

The header currently declares two free functions, EngineFreeSlotCount and FailEngineAllocation, implemented elsewhere against the one process-wide output. That output is becoming an OutputEngine object. The controller can now be given its own engine, and ProcessEngine() returns the shared one. Free functions bound to a hidden global cannot reach a second instance. I also want to stop keeping a separate implementation file just to read engine internals.

I'll add a small friend-style probe class that reads engine.freeSlots_.Count() and sets engine.failAllocationAt_. OutputEngine has to declare that class as a friend and expose those members. The old functions become inline wrappers that default to ProcessEngine(), so the current zero-argument calls and FailEngineAllocation(n) still compile. I'm putting the engine parameter last so the nth argument keeps its position. Its old out-of-line definition probably has to go. A test should check that a fresh engine reports kBufferCount free slots and that injected allocation failures hit only the engine they target.